The settings dialog ("Einstellungen") covers only the two photocell ports. It has nowhere to set up the timing device and the two boards: their port, device type, baud rate and what the second board shows. I want those editable in the same dialog. OK should be refused when one port is given two roles, because two programs' worth of traffic on one line cannot work. The two photocells are the exception and may share a port.

Today TCfgDialog edits a copy of the settings. It shows the photocell ports, clock, countdown, colours, audience screen and sounds, and the OK button goes straight to QDialog::accept. I will put a separate group widget, DeviceSettingsGroup, into the grid below the existing boxes and move the button row down one row. setValues and values will delegate to it, so the dialog's header only needs a forward declaration and a pointer. Keeping the device fields in their own class keeps this already long dialog manageable.

For validation I am overriding accept rather than checking inside the OK click handler. That way every route that accepts the dialog is covered. accept builds one role per port box: the two photocells share owner 0, the device is 1 and the boards are 2 and 3. It uses each label's caption, trimmed of a trailing colon, for the message. It asks portClash for the later and earlier clashing roles. On a clash it warns and focuses the later box, and the dialog stays open.

Tests should pin several things down. Both photocells on one port is fine. The device on a photocell's port clashes. A by-id link counts as the device it points to. Absent ports that differ only by a doubled slash still clash. A stray leading space typed into a port field must not hide a clash. Finally, a test should check that a refused OK leaves the dialog visible.